The high-score list screen does not cope with a change of window size or display mode while it is open. It draws its text, backdrop and the highlight band for a new entry straight through Allegro in fixed screen coordinates, and nothing redraws the list when the scale changes. It probably shows a stale or wrongly scaled picture until the player leaves. The main menu, options and play screens are being fixed the same way. The list should look identical at normal size, and after any rescale it should redraw itself at once, including the highlighted row.

Right now `composeList` targets `app::Assets.screen` and draws its backdrop and text with raw Allegro calls. The backdrop goes through `al_draw_bitmap` with a horizontal flip, the headings and mode title through `al_draw_text`, and each row's place, name, level and score through `al_draw_textf` or `al_draw_text`. The new entry's band is copied to `app::Assets.scratch` with `al_draw_bitmap_region`, then tinted back onto the screen with `al_draw_tinted_bitmap_region`. All of these take logical coordinates as plain numbers. Because of that, they skip the app-level drawing helpers that the other screens are moving to for scale-aware rendering. `listScreen` also has no way to hear that the scale changed. Once it has faded in, the loop only polls input until the player leaves.

The fix has two parts. The first is to route every draw except the rule through the `app::` helpers: `drawText`, `drawTextf`, `drawArtWhole`, `copyRegion` and `copyRegionTinted`. The list then renders the same way as the main menu and options, and any scaling happens in one place. The second is to have `listScreen` register a rescale handler, an `app::OnRescale` object, that calls `composeList` and then `app::showScreenBuffer`.

I could instead set an Allegro transform around `composeList`. But the sibling screens already use the helpers, and mixing both approaches would make scaling bugs hard to trace. The helpers take `app::Rect` and `app::Point`, so the band becomes one `Rect` built from `kFirstHighlight` and the row's y. It is used for both the copy to scratch and the tinted copy back, which also ends the repeated four-argument lists.

The scratch detour has to stay. The comment explains why: a bitmap cannot be drawn onto itself, so the band still goes screen to scratch, then scratch back to screen with `kHoverGlow`. I keep the target switches around it exactly as they are. `al_draw_line` for the rule is left as a direct call. That needs a look in case the rule does not scale with everything else.

Unlike the main menu, the list has no hover state of its own, and the highlighted row is already drawn inside `composeList`. So the rescale callback needs no captures: recompose and present are enough. I create it after `app::fadeIn` and before the `WaitingScreen`. A rescale during the fade would probably be handled by whatever the fade does. The object is scoped to `listScreen`, so it stops redrawing the list once the screen returns and a new one takes over. I still need to confirm that `OnRescale` really unregisters in its destructor and that the handlers nest correctly when the list is reached from the options screen.

The row logic keeps its conditions. The place number is always drawn, right-aligned. The name is drawn only when it is non-empty and not `kNoName`, and the level only when it is greater than 0. A score greater than 0 is drawn with `%d`. A score of exactly 0 is drawn as the literal "0". A negative score draws nothing. The mode title still appears only for Relaxed and Timed. Those branches should come through the conversion unchanged.

A test should check several things. At the base scale the composed screen should match what it produced before. That includes the flipped backdrop at `kBackdropX`, the right-aligned places and scores, and the tinted band on row n at `kFirstHighlight.y + kRowPitch * (n - 1)`. Triggering a rescale while the list is open should redraw it completely, with the band still on the same row. After leaving the list, a rescale should no longer call `composeList`. Edge rows are also worth covering: an empty name, `kNoName`, a zero score and a negative score.